Asking for the screen list or the main display number currently takes a full desktop snapshot. It should rely only on the desktop's structure (monitors, work areas), matching how the application list now reads it, so these queries cost less and leave per-window state to the window readers.

Today, X11Screens::screens() and mainDisplayNumber() both call desktop_.snapshot(deadlineIn(1.0)). Neither needs anything beyond the monitors and what visibleFrames draws from them. A full snapshot is probably heavier than that. It may also pick up windows' pending changes, which the window readers should be left to consume.

X11Applications already moves to desktop_.structure() and caches its list per generation and structure version. The window server's revision() returns desktop_.structureRevision(). I'll switch both screen calls to structure() with the same one-second deadline. The empty-list and nullopt returns on a missing result stay as they are, and so does the empty-monitors check. visibleFrames takes an X11Desktop::Snapshot, so I still need to confirm that structure() yields that type and fills in monitors and whatever work-area data visibleFrames reads. A test should check that screens and the main display number come out the same as before. Where practical, it should also check that querying screens does not consume another window's pending frame change.